Publishing one telemetry record to the live-stream clients costs too much once thousands are connected. Every client's queue makes the publisher touch shared counters for that record and for that client's reader. That turns fan-out into cross-core cache traffic and slows publication under a fast stream. Per-record cost should stay low at large audiences, with reference counts and drop counts still exact.

Today `SseClient::offer` does two shared-memory operations per client. It does an acquire load of `tail_`, a line the consumer keeps writing, to check for room. It also does `RecordRef::retainRaw(r)`, an atomic increment on the record's count. In `pushTLM` that runs once per client under `sseLock`, so N clients mean N acquire loads of N hot lines and N increments hammering one line. I'll give each client a producer-private `tailSeen_`, only touched under the publisher's lock. Because the consumer's position only moves forward, a stale value can only understate free space. So I re-read `tail_` only when the queue looks full, and count a drop only if it is still full after that re-read.

For the count I'll drop the retain from `offer`. `pushTLM` adds `sseClients.size()` references in one `fetch_add` before any `head_` release store can let a consumer release. Then it subtracts the refused ones afterwards. This relies on the publisher probably still holding its own reference while it subtracts, which I should confirm. Any other caller of `offer` now has to count up front, so that needs a look. Tests should pin the final count and `dropped_` with a mix of full and empty queues, and check that the record is freed once every accepting consumer is done.